Destroying a CWinThread object can touch memory that is already gone. The application object pumps its own thread's queue, and that queue is thread-local, so at program exit it dies before the static application object does. Test-derived threads can also be torn down while still running. Both kinds of teardown should be clean under sanitizers.

Today, when the object doesn't own its queue, ~CWinThread calls m_queue->setPump(nullptr) through a pointer it kept. If the attached thread has already ended, its queue is freed, so that call writes into dead memory. Under ASan this shows up, and a later queue may even reuse the same memory. I'll route the detach through ThreadQueue by thread id, under the registry mutex, and clear the pump only if the queue still exists and still points at this object. For the test I attach an object on a short-lived std::thread and reset it after the join. Then I check that a fresh thread's queue has a null pump.

The RecordingThread test class has a related problem. If its thread is still running when the base destructor runs, the derived part is already gone, so the thread's ExitInstance call reaches CWinThread's version instead. I'll give it a destructor that posts WM_QUIT and waits for the thread to end, and I'll note in the ~CWinThread comment that derived classes should do the same.